The DDS decoder accepts a cube map whose faces are not square. For example, it takes six faces of 16 by 8 as valid. A cube map needs square faces, so such a file should be rejected as invalid data, just as a cube map missing faces is rejected.

Right now ReadDdsFile masks the caps2 word at offset 112 with kCubeFaces. It fails only when some face bits are set but not all six. When all six are present it sets faces to 6 and never compares width with height. So an oblong cube map gets past this check and is decoded as if it were well formed. A cube map's faces must be square, and the natural place to enforce that is the check that already validates the face bits. I extend that condition to also fail when width != height. Doing it there keeps both cube-map rules in one place, and it rejects the file before any format or size work runs. Plain 2D textures with no face bits are unaffected.

In the test, I rename the cube-map case to cover square faces. I add a case with all six face bits, a 16 by 8 size, and exactly six faces' worth of 4-byte pixels, and expect ERR_INVALID_DATA. Giving it the full byte count means the rejection has to come from the shape check, not from a short file.